The header comment on the instrument-factory contract is out of date. It says every call except ExecSynch is answered on the one serving thread, but other calls no longer are. Factory writers need an accurate account of which calls must return at once, and what it costs when one blocks.

The current comment says the one serving thread reads the sockets and answers every call but ExecSynch, so those calls and CreateServer must return at once. That no longer holds. In the service, CloseSession, the end of a session, and a call that must wait because its session already has a call under way are now handed to the CallPool. A session's end goes in with kAtOnce: it is put at the front of the queue and may start a thread beyond the limit, so it never waits for a free one. The comment needs to list which calls run on threads of their own and keep the rule that everything else, plus CreateServer, must not block.

I also want the comment to spell out the harder consequence. One blocking call stalls every session, and a call that blocks longer than the keepalive time lets every client's connection drop.

A second serving thread would be the obvious way to ease that, and the code's queue-based design seems to invite it. I rule it out because each call would then be handed over between the two threads. The comment records that cost as about half again the server's CPU per call on a two-core machine, and I keep that reason in the text so nobody adds the thread later.

This is documentation only, so nothing else in the header changes. Any test belongs with the pool and service changes. It should probably check that a session's end still runs when the pool is at its thread limit.